Mode codes such as "WAVTOMP3" are currently split apart as strings to recover their source group and target format, and extensions are kept in a separate hand-written switch. The mode table should be the single source of each mode's group, target and extension. Then codes, pictures and menus cannot drift out of step with it.

Right now sourceGroup() takes a code, confirms it with fileMode(), and then cuts the text before "TO" to look the group up by name. targetExtension() keeps its own switch that maps each Target to ".mp3", ".ogg" and the rest. Elsewhere, sourceOf and targetOf cut the code up again, and cdModeWords does its own cut as well. Each copy repeats what the table already knows. The "TO" cut also depends on "TO" never appearing inside a group name. Since fileMode() already returns the row, I can return mode->group directly. The extension can come from namesOf(target).extension, so that one table holds each format's name and extension.

The code passed in can still be null or a CD code. fileMode() rejects these, so sourceGroup() keeps returning nullptr for them. The app-side helpers should switch to the row fields as well. Tests should check that every code equals group name + "TO" + target name and resolves back to the same row. They should also check that CD codes have no source group and that each group's extension agrees with its format's extension.